The "Tamaños" dialog, where users edit the list of N values, is built from hard-coded pixel coordinates and a fixed window size tuned for one dialog font. With a different font, DPI or style, the labels, edit boxes and buttons can overlap or get clipped. The list can also end up too narrow to show large values in full. The dialog should size itself to its contents wherever it runs. It should keep the same arrangement: the list on the left, the editing controls and the "Crear rango" group on the right, and a centred Aceptar button below a separator. It should still not be user-resizable. The other option dialogs are being converted the same way.

Today TDlgPtos calls FuenteDeDialogo, fixes itself at 281 by 278, and places every child with explicit geometry. Label1 sits at 12,10. lisTam is 121 wide. btnBorrar, edtNuevo and btnInsertar have hand-picked rectangles. GroupBox1 holds three labels, three edits and btnRango, all at coordinates relative to the box. The bevel line and BitBtn1 are pinned near the bottom. Nothing in this setup reacts to the real size of text, so any change in font metrics shows up as clipping or overlap. That is the problem to fix.

I want to replace the coordinates with Qt layouts while keeping the visual structure. A QGridLayout inside GroupBox1 pairs each label with its edit on rows 0 to 2, and btnRango spans both columns on row 3. The right-hand column is a QVBoxLayout: btnBorrar, then a QHBoxLayout holding edtNuevo and btnInsertar, then the group box, then a stretch so the controls stay at the top. A grid for the centre puts Label1 above lisTam, with the right column beside the list. The outer QVBoxLayout stacks that grid, the separator, and a horizontal layout that centres BitBtn1 between two stretches. I am dropping the FuenteDeDialogo call along with the fixed size. That matches the other converted dialogs, which drop it as well, but whether the project still needs it anywhere else still needs a look.

The helpers in the other dialogs have already moved to a position-free style. Control takes just a parent and a name. Etiqueta returns the label, so it can go straight into addWidget. Linea is used the same way, passing its widget into addWidget. Caja creates an edit with initial text and a sample string that probably sets its width. TamanoFijo replaces setFixedSize. I will use the same helpers here rather than build widgets by hand, so all the dialogs behave alike.

For edtNuevo, edtMin, edtMax and edtInc I pass "10000000" as the sizing sample, since N values can reach eight digits. I keep the defaults 100, 10000 and 500. lisTam needs a minimum width, because otherwise the layout may shrink it. I base it on the font's horizontal advance of "10000000" plus a margin of 48 pixels to cover the frame and scroll bar. This keeps the width tied to the font instead of to a pixel count.

The rest of the constructor should stay the same. The button texts, the icon on BitBtn1, setDefault, and turning off autoDefault on the three inner buttons do not change. The tab order with setTabOrder stays as well. Creating Label1 later, inside the layout code, does not affect tab order, because labels take no focus. I also need the QGridLayout and QHBoxLayout headers. QVBoxLayout probably comes through another include, but that is worth confirming.

To test, I would open the dialog at a couple of font sizes and check three things. No text is clipped, the list shows an eight-digit value in full, and the window cannot be resized. I would also check that Enter still triggers Aceptar rather than Insertar or Crear, and that tabbing follows the order lisTam, btnBorrar, btnInsertar and onward. The range fields should start with 100, 10000 and 500, as before.